The software platform's memory bitmaps and their window presenter are documented only for X11, because that is all they support today. They need to work on Windows too, so the software renderer can show its ARGB pixel buffer in a native window there.

Today the bitmap header describes a 32-bit ARGB buffer that the rasterizer writes into, presented by CBitmapPresenter. On an X server that goes through a MIT-SHM shared image when local and XPutImage otherwise. Nothing covers Windows, even though the window layer is gaining a Win32 side. There the system connection handed to the presenter is the module instance rather than a Display*. So the presenter needs a Windows path.

The natural way is a DIB section blitted to the window's device context, much as the new capture code blits the client area into a DIB section with a top-down BITMAPINFO and 32-bit BI_RGB. I keep the class's shape and reuse m_pDisplay to hold the GDI objects. The X-only members are left unused, so callers stay the same. The header comments need updating to say this: the file overview and the class comment.

A test should present a known buffer and read it back to check the pixels and orientation. It should also cover resizing, where the section has to be recreated.